A seat that rejoins the shared operation recognises the operation only by its number. That breaks when the server's database is made anew, because numbering starts from 1 again. A standby that takes over without the last commits, or a restored backup, can also lack entries that seats already saw. When that happens, the seats quietly lose those commands. Each seat should keep what it was shown and recognise the operation by identity. On rejoin it should detect that the server lacks part or all of what it saw, hand the missing entries back, and tell the operator when it cannot.

Today JoinRequest carries knownOperation, a plain number, together with seen, a count. The worker treats the operation as the same when request.knownOperation equals the operation the server returns on join. A freshly created database numbers its first operation 1 again, so a seat can believe it is continuing while the log under it is different. Comparing seen against lastSeq cannot catch a server that lost the tail of the log either. If the positions happen to line up, the seat stays silent, and the commands it already showed, from other seats as well as its own, are gone from the shared record.

The server side is gaining an identity per operation and a running hash per command, so the header should speak in those terms. JoinRequest replaces knownOperation with knownIdent and sends seenHash next to seen. JoinResult reports a gap: None, Lacks when the server has the operation but not everything the seat saw, and Gone when the identity is unknown. It also reports how many commands the seat restored and returns lastHash, so Link can store both m_seen and m_seenHash. The worker keeps m_fetchedHash beside m_fetched for the same purpose. Sending the hash is better than sending more counts, because one hash that agrees vouches for everything before it.

To give commands back, the seat needs its own durable copy of what it saw, so the Worker takes a seenPath and holds a SeenLog. Link derives that path from the offline queue's file. The keep helper writes fetched commands into the SeenLog and can reset it for a new identity. If the file cannot be kept, I clear the path so it is not retried for every command, and if it was open I tell the operator through a new notice callback instead of failing the join. Because the hash chain is prefix-closed, commonPrefix can find the last agreeing command by halving between 0 and the lesser of seen and the server's lastSeq. giveBack then restores everything after that point, or everything after 0 when the operation is Gone. It does nothing when the SeenLog belongs to a different identity.

append and leave no longer take a seat string. The server is meant to take the seat from the session that joined, so passing it was redundant. leave gains seenHash so the rest is reported against a verified position. The station-list helper in the worker goes away, and the other callers of these signatures probably need a look as well.

Tests should pin down several cases. A recreated database with the same operation number must be reported as Gone and not treated as continuing. A server missing only the tail must be reported as Lacks, with the count of restored commands matching what was missing. The halving must handle an empty or missing hash at a position by treating it as disagreement. A seen log from another identity must restore nothing. An unopenable seen path must produce no notice and no repeated attempts.